On Windows, the private folders the program makes (for the checksum line, for files made along a way, and for links while identifying) can be left behind in the temp folder after a run. A file inside may still be held briefly, so the first removal fails. After every mode, temp should be as it was before the run.

Today makePrivateFolder hands back a std::unique_ptr<QTemporaryDir>, and its users (ChecksumOutput, makeAlongWay, identifyPath) keep that pointer. When it goes, QTemporaryDir's own destructor makes a single attempt to remove the folder. On Windows that attempt can fail if a tool or a file handle still holds something inside, and nothing tries again, so the folder stays in temp. I want a deleter that keeps retrying remove() for a short while before it deletes the object: up to 41 tries, 50 ms apart, which is about two seconds. Whatever is still there after that is left for removeDeadRunsFolders at the next start.

I am declaring the PrivateFolder type and the PrivateFolderRemoval deleter in dead_runs.h, next to privateFolderTemplate, and this header includes it. Every place that holds the folder switches to that type, and the way they are used stays the same. The Windows test should check that temp ends up empty after every mode, and it should print the names of any leftover entries when it fails.